The USB and network install end-to-end tests each spell out their full install walk through the setup wizard inline. The step list is duplicated across test files, so any change to the wizard's pages has to be made in several places. The install walk should be defined once and reused by any test that needs it.

Right now UsbInstallEndToEnd::Install builds its own Walk list. It goes through page 1, the 安装本地打印驱动 box ("1025") on page 3, two steps in a file-local kFolderDialog, and finally the result text on page 4. NetInstallEndToEnd writes its eight-step walk inline, with the address dialog and its own folder-dialog title. Both walks open the same way and share the same folder-dialog pattern. The duplication is the only problem. The behaviour of the tests is fine.

I'll put two static builders in the shared EndToEnd fixture, next to Walk. LocalInstallWalk takes the result text and defaults it to the success message, which keeps Install's default argument working. NetInstallWalk takes the address. I'll keep them as two functions instead of one parameterised walk, because the network path adds the SysIPAddress32 dialog and uses a different folder title. Each folder-dialog title can become a local inside its builder, and kFolderDialog goes away. Install stays as a thin wrapper so existing callers don't change. Uninstall keeps its own walk. Nothing new needs testing. The existing end-to-end tests have to walk exactly the same steps as before.